The loop in prepareCommit that keeps only the last journal move for each target is hard to read. It walks a reverse iterator and moves out of it through a dereference. I want it in a plainer form that names the element being updated and moved from, with exactly the same behaviour, as part of a wider tidy-up.

Today prepareCommit walks journal.moves from rbegin to rend. For each target seen for the first time, inserted into targets, it sets hadOriginal from files::kindOf on that target and moves the element into moves. The assign from moves.rbegin then restores forward order. The logic is right, but writing through move-> and then calling std::move(*move) on a reverse iterator hides which element is being changed and gutted. I'll switch to a descending index with a named reference, JournalMove& move = journal.moves[i]. I'd rather not swap in a range-for over a reversed view, because an index loop says plainly that we touch the vector in place.

The bound has to be i-- > 0 starting from size(). That way an empty journal runs zero times, and the unsigned counter never wraps before it is used. The behaviour must not change: the last entry per target wins, hadOriginal is set only on kept entries, and the original relative order survives. A test should give duplicate targets and an empty moves list and check the resulting order and the hadOriginal flags.